Several desktop test files each carry their own copy of the same two helpers. One pauses the notification server (dunst, found by the pid in VANTLER_DUNST_PID) with SIGSTOP and continues it with SIGCONT. The other picks out the closed notices with a given summary from the server's history. The copies have drifted in name and behaviour, and one cannot be resumed early. There should be a single shared way to do each, so the tests behave the same and stay in step.

Right now this test file has a local HungNotificationServer. It reads VANTLER_DUNST_PID, sends SIGSTOP if the pid is positive, and sends SIGCONT in its destructor. It has no way to resume before the end of the scope. Other test files define a FrozenServer that does the same job but also has a Resume() guarded with std::exchange, so the continue signal is sent only once. Three files also each write their own filter over DesktopSession::NotificationHistory() by summary. One returns a bool, one a list, and one an int count.

I will move the freeze into one support header, FrozenNotificationServer, with Frozen() and Resume(), and a destructor that resumes. That takes over FrozenServer's behaviour, because the late-answer tests need to resume in the middle of a test. In this file it is a straight swap: the hung-server test only checks Frozen() and relies on the destructor. The summary filter goes onto DesktopSession as ClosedNotices(summary), which returns a list. Callers that counted now use .size() and compare as qsizetype, and the one that returned a bool uses !isEmpty(). The class probably still needs <csignal> and <utility> in its new header, and the now-unused includes in this file should be checked. The tests keep what they already pin down: the freeze succeeds, and the count of closed notices with the summary rises by exactly one.